The XYZ reader is slower than it should be. Today it inflates the payload through a stream into a separate palette table and into the pixel buffer, and palette entries are set through an out-of-line call. The goal is for typical XYZ files to decode in one pass with no extra copies or clearing. Behaviour for damaged or oversized streams must not change.

In the XYZ format, the palette comes right before the pixels in the deflated payload. readXyz currently inflates through two iovecs, a stack rgb table and image.pixels(). That forces it onto the streaming inflater. setSize also clears pixels that will be overwritten anyway. I want setSize to take a roomBefore count. It allocates that many uncleared bytes just ahead of pixels(), so the reader can decode the whole payload into one block starting at pixels() - kPaletteBytes. When zeroPixels is true and roomBefore is nonzero, the pixel bytes still have to be memset. Only the roomBefore == 0 case can keep the calloc path. This depends on allocateUninitialized accepting a leading-room argument and still returning nullptr on failure, which I need to check.

Each image sets all 256 palette entries, so I'll move setPaletteEntry into the header as an inline function with its bounds check kept. A test should cover the following. setSize with zeroPixels and roomBefore still yields zeroed pixels. hasPixels() is false when allocation fails. Out-of-range palette indices still return false.